The player's legs cannot fall yet. Hitting a trip hazard, or being knocked over with no object involved, does nothing. Only the stub entry points exist, and the falling flag never turns on. A fall should play out as a sequence. The feet, and any object tripped over, are pushed along the horizontal part of the hit direction. Then they slow down, the foot is kicked free of the object, and the legs lift back up. Foot control, and switching to arms mode, stay blocked while the fall runs.

Right now `tripCollision` and `fall` discard their arguments, and `m_falling` stays false, so `update` always goes to `handlePlayerInput`. The comment there already says falling replaces foot control. What's missing is the state for a running fall and the code that steps through it. In the header I'll add a fall kind (1 for a trip over an object, 2 for a plain knock-over), the tripped object, a joint that ties the foot to it, a horizontal fall direction, a stage number, a flag marking the first frame in a stage, and a timer. I'll also add static impulse and force vectors for the later stages, plus private helpers `startFall`, `updateFalling` and `rotateFeetNow`.

Both public entry points go through one `startFall`. It zeroes the vertical component and normalizes, so a purely vertical hit gives a zero direction and no push. It also puts down any lifted foot through `stopControllingFoot` before stage 1, so foot control can't fight the fall. A second trip or fall while one is already running is ignored, and so is one that arrives when either foot is missing. The joint may come back null if the physics kit refuses it, so the release has to check for that. The joint and object pointers need to be cleared when the fall ends.

Tests should cover several things. The direction is normalized horizontally, so (3,7,4) gives (0.6,0,0.8). Arms mode can't be entered while falling. The total duration roughly matches push, brake, kick and lift. Repeated trips are no-ops. The joint is alive after a trip and dead after the kick stage. The tripped object gets pushed along with the feet.